The command-line tests can't confirm that a failing command tells the user why it failed. Messages go to a scripted test service instead of stderr, where the real program shows them. Tests should be able to run a command as the program does and check that every non-zero exit leaves an explanation on stderr.

Right now `ScriptedMessages` registers itself through `SetMessageService(this)` and records boxes in `shown`. So a CLI test checks a command's exit status and stdout but never the stderr text a user would actually see. I want a scoped helper in the test support file. While it lives, it installs a `StderrMessageService` in place of whatever service is current and captures stdout and stderr using gtest's `CaptureStdout`/`CaptureStderr`. I'm doing this as an RAII object rather than swapping services by hand in each test, so the previous service is always restored, even if a test bails out early.

`Take` ends the capture once and hands back both streams. A `capturing_` flag guards it, so the destructor only drains the capture if the test never called `Take`. A copy would drain the same capture a second time, so copying is deleted. The fixtures need a reporting run wrapper and an `err` member. The tests should pin down that `err` is non-empty exactly when the status is non-zero.